In the calibration dialog, pressing OK closes the dialog but leaves the VT button lit. The user then has to click VT once just to switch it off, because nothing is left to hide, and a second time to bring the dialog back. VT should reflect whether the dialog is showing. When OK closes it, VT should go off. The next single VT click should reopen the dialog with VT on again.

Today OK acts at the press: it hides the dialog. The surface's VT toggle keeps its state, though, so the test currently pins down the awkward behaviour. After OK, VT's toggle state is still true. One VT click turns it off with no dialog shown, and only the following click shows the dialog. The cause is that the dialog has no way to tell its opener it closed itself. Only the surface flips VT. I'd rather not have the surface poll or watch the dialog's visibility. The dialog should report its own close through a std::function callback, onClosed, which the dialog invokes after OK has closed it. The surface wires it to turn VT off. Whether that uses a notification or not is probably worth a check, so that it doesn't re-trigger the toggle handler and reopen the dialog.

The existing test changes shape. It is renamed to say OK closes at the press and puts VT back. After OK is pressed and released, showing() is false and VT's toggle state is false. FX PANEL still works once the dialog is closed. Then one VT click shows the dialog again, and VT is on. The extra off-click drops out. The release of OK must not reopen the dialog or flip VT back on, which the assertions after the release cover.